The NF-e event request and answer classes (TInfEvento, TRetInfEvento) each declare their own copy of the fields every DF-e event shares. Those fields are Id, tpAmb, CNPJ, cOrgao, dhEvento, tpEvento, nSeqEvento and versaoEvento on the request side, and verAplic, cStat, xMotivo, xEvento, dhRegEvento and nProt on the answer side. The MDF-e event classes and the generic procEvento answer repeat the same fields again, and the code that copies and reads them repeats too. The NF-e event header and answer should take these common fields from one shared definition. The NF-e-specific fields and the public accessors such as GetTipoEvento and GetcOrgao should keep working as before.

Right now the NF-e TInfEvento carries its own Id, tpAmb, CNPJ, cOrgao, dhEvento, tpEvento, nSeqEvento and versaoEvento, alongside chNFe and detEvento. TRetInfEvento repeats Id, tpAmb, verAplic, cOrgao, cStat, xMotivo, tpEvento, xEvento, nSeqEvento, dhRegEvento and nProt, next to its NF-e fields (NomeArquivo, chNFe, CNPJDest, emailDest, cOrgaoAutor, chNFePend, XML). The MDF-e event classes declare the same set, and so does TprocEvento_RetInfEvento. Any change to the common header therefore has to be made in several places, and the copy and read routines list every field by hand.

I want the NF-e classes to inherit from the shared DF-e bases, TInfEventoDFe and TRetInfEventoDFe, which come from the dfe event header. The NF-e-only members stay in the subclasses. Inheritance is a better fit than holding a nested header member, because existing callers keep writing e.tpAmb and r.cStat unchanged. GetTipoEvento becomes a thin inline forward to the base's CodigoEvento, so its public name survives. GetcOrgao stays here because it reads the state code from chNFe, and the base does not know that key.

The copy helpers in the NF-e event service get shorter. CopiarEvento first calls CopiarCabecalho and then still overwrites tpAmb with the chosen environment and cOrgao with GetcOrgao(). That order matters: the overrides have to come after the base copy. CopiarResposta assigns through the base reference, so NomeArquivo, XML and chNFePend on the destination are left as they are, which matches the old field-by-field behaviour. The string-search helper ElementoDeOrdem goes away from that file. I still need to confirm that nothing else in the file calls it, or that the shared header now provides it. The MDF-e reader moves to the shared header and signature readers in the same sweep.

Tests should pin down a few things. GetTipoEvento should still return the six-digit code, and the unmapped kind should still give what it gave before. CopiarEvento should keep the overridden tpAmb and the derived cOrgao. CopiarResposta should copy every base field without touching XML, NomeArquivo or chNFePend. Reading versaoEvento back from an answer should still work.